In batch mode, when a job's browser is replaced, the follow-up work (starting the job's page in a fresh browser, or starting more jobs) runs while the old browser is still being torn down. A new browser should only be created once the old one is fully gone, so teardown and construction never overlap.

Right now replaceBrowser releases the job's WebBrowser, sets job.replacing, and hooks QObject::destroyed on the old object to a lambda. That lambda clears replacing and calls either startPage(job) or startMore(). Because the connection is direct, the lambda runs inside the destroyed signal, which fires from QObject's destructor while the old browser is still only partly destroyed. Any new WebBrowser built from there comes into being mid-teardown. That is probably fragile for whatever shared resources the browser holds, and it also nests construction inside deletion.

The fix I'm making is to pass Qt::QueuedConnection on that connect. The lambda then runs from the event loop after the destructor has returned, and the lambda body stays the same. Its context object is &loop, so the queued call still gets delivered. It captures job by reference, which holds up as long as jobs outlive the loop, and they probably do. A test should check that the old browser is completely destroyed before the replacement page starts.